When a reciter's recitation comes from the host a chapter at a time, the built content shows only the chapters whose audio is already here. Chapters without usable verses are left out of the menus and catalog, and the learner cannot see or pick them. For a fetched reciter, every chapter should be listed in the menus from the start, with the missing ones marked as fetched when opened. Each missing chapter should get its folder holding only its card, so the program can fill it in later. Chapters already here must be built in full as they are now.

Right now `buildRecitedContent` builds the chosen chapters and collects the set `built`. It reports the empty ones as "left out", adding the offer to add missing chapters when `withinOriginalCourse(built)` holds. It then writes the top data files through `topFiles`. That function narrows the groups to `shownGroups(groups, built)` and either calls `groupsDataFolderFiles` on them or takes the original-course path with chapter plans. So an absent chapter never appears in a list movie or in catalog.txt, and it has no folder. That is right for a local zip. It is wrong for a reciter whose files arrive on demand, because the learner has no way to ask for a chapter that is not listed.

I want the request to carry a choice to list every chapter, and `ReciterBuild` to pass it through. When the choice is set, `topFiles` skips the narrowing and hands all groups to `groupsDataFolderFiles` together with the set of chapters not built. That function marks each absent entry in its list, so the catalog and the list movies cover all 114 chapters. I compute the absent set as every surah from 1 to `kChapters` missing from `built`. It must be the complement of `built`, not of the request's surahs, because a chapter that was asked for but has no usable verse, like An Naba in my test, has to come out marked too. I considered passing the empty set through the existing `shownGroups` path instead, but those paths decide layout from `built`. Listing everything means using the full groups, which also keeps the part groups the catalog expects.

Each absent chapter still needs a folder. The viewer side will tell listed from built by whether a folder holds menu.gif, so I give an absent chapter a folder holding only its card. For each absent chapter in the groups, I plan it with `planRecitedChapter` using no frames and take `objectivesText` of that plan. I write it as TFS.txt in the chapter's `relativeFolder` under data, encoded with `toWindows1256` like the other cards. I need to confirm that planning with an empty frame list works for a chapter with no audio. The verse text comes from `texts`, indexed by surah minus one, so it should.

The "left out" message should say what happens in this mode: "(listed, fetched when opened)" takes the place of the offer to add missing chapters when the choice is set. Without it, the old wording and behaviour stay as they are. The `groupsDataFolderFiles` parameter defaults to empty, so other callers are unaffected.

A test should build with listing on for chapters 114, 113 and 78, where 78 has no audio. It should check that catalog.txt holds 114 chapters in 31 groups and that every group's list movie exists. Only 114 and 113 should have menu.gif, every other chapter folder should hold just TFS.txt, An Naba should sit at key "6" in group "2-2" and be clickable in verses4.gif, and the listener should get the new message.